Every fuzz target (movie, qvo, panel, play list, config) carries its own copy of the failure-reporting routine. The only difference between copies is the target's name. I want a single shared way to report an invariant failure so the copies cannot drift apart, and so callers can pass a built-up message instead of a bare C string.

Today each fuzz target defines a local `fail(const char*)`. It prefixes the target's name, sends the result through `__sanitizer_report_error_summary` so the message survives -close_fd_mask, then calls `std::abort`. This body is copied verbatim into fuzz_movie, fuzz_qvo, fuzz_panel, fuzz_play_list and fuzz_config, and each file includes the sanitizer header only for it. Because the parameter is a `const char*`, any caller who wants to put values into a message has to call `.c_str()` first.

I'll move the reporting into a shared `qivo::fuzz::fail(name, what)` declared in a new `fuzz_failure.h`. I'll keep a thin local `fail(const std::string&)` in each target so existing call sites stay as they are. That wrapper still has to be `[[noreturn]]`, so the shared function must be declared `[[noreturn]]` too. The shared function also has to keep the sanitizer route and the abort, along with the comment about -close_fd_mask. The other targets and the build probably need a look so the new header can be found from every fuzz target. A quick check should confirm that a forced failure still prints the target-prefixed summary and aborts.